The header's declarations for the art canvas and PNG helpers don't follow the project's formatting. One trailing comment is padded with extra spaces, and a comment line runs past the column limit. The goal is for the header to pass the formatter check unchanged, like the rest of the codebase, with no change in behaviour.

In this header, the kArtWidth declaration has its trailing comment pushed out with several spaces. The other declarations don't use that alignment, so the formatter wants the usual two spaces before "//". The comment above write_png, the one covering RGB versus RGBA output and the false return with a message on standard error, is a single line that is too long. Files elsewhere in the project are being brought into line with the same formatter at the same time.

I'm limiting this to whitespace and comment wrapping. The wording of the write_png comment stays exactly as it is, and I'm only splitting it where the formatter would. I'm not touching the declarations, kArtHeight, finish, to_level or read_png. Since nothing the compiler sees changes, no test needs updating. The check that matters is that running the formatter over the header afterwards produces no further edits.